The basic-facts (mastery) window and the progress window each build the same scrolling skinned page by hand: a frameless scroller that takes no focus, holding a fixed-size page. This duplicated setup should live in one shared place, so the two windows cannot drift apart in how their page scrolls or takes focus.

Today the MasteryWindow constructor builds its scroller itself. It creates a QScrollArea named masteryScroller, removes the frame, and sets NoFocus on both the scroller and its viewport. It keeps the widget unresizable and puts a SkinnedPage for skin/progressWindow, named masteryPage, inside it. ProgressWindow repeats these same steps with the prefix "progress", and only its copy carries the comment about Tab stops. I want one helper next to SkinnedPage that takes the window, the skin and a name prefix. It should set up both widgets the same way and return the scroller and the page together, so each window can still keep its own scroller_ and page_ members.

The object names must stay exactly `<name>Scroller` and `<name>Page`. Stylesheets, and probably tests, may look the widgets up by those names, so that is worth checking. The scroller should also keep the window as its parent, as it does now, while setWidget puts the page inside the scroller's viewport. setBackgroundPage(page_) and everything that follows stays as it is.

A test should pin down three things. The mastery window still has masteryScroller and masteryPage. Neither the scroller nor its viewport accepts focus. The page keeps its design size instead of being resized to fit the scroller.